In the two-objective check (`revuv`), the successor filter looks up the recorded depth-first leaves of a set anew for every candidate variable, and prints each "S L" line through printf piece by piece. A layer can hold many sets, each with many candidates, so the repeated lookups and many small printf calls make this path slow. The filter's decision (whether S may grow by v) and the printed lines must stay exactly as they are today. Only the cost of producing them should drop.

Today `followsRecordedLeaf` is a plain function. For each (S, v) it calls `depthfirst::recordedLeaves(S)` and prints `conventions::toString(S)` and a space. It then prints each leaf followed by a space and a newline, and returns whether v is among the leaves. The search probably asks about all candidates of one set in a row, so the same leaf list is fetched once per candidate. Formatting each number through printf adds more overhead on top.

I'll turn the filter into a small stateful functor, `RecordedLeaves`. It remembers the last set it looked up and its `LeafList`, and fetches again only when S differs or nothing is known yet. This is deliberately a one-entry cache, not a map over all sets. Consecutive calls for one set are the pattern worth catching, and it keeps memory flat. Before relying on the cached entry, I need to check that the `LeafList` data pointer stays valid across calls to `recordedLeaves`. `config.successorFilter` must accept a stateful callable, and the state lives in whatever copy it stores. For output I'll use the `textout` helpers: `Line`, `putSet`, `putInt`. I'll flush the line whenever less than `maxNumberText` room remains, so a long leaf list never overruns the buffer. The line is probably sent out when it goes out of scope. I'll also need the TextOutput include.

The printed text must match the old output byte for byte. That means `putSet` has to render a set exactly as `conventions::toString` does, which still needs a check. A test should compare the full output of `revuv` against the old output for a network whose leaf lists are long enough to force mid-line flushes. It should also cover the empty leaf list, which must still print "S " and a newline and reject v. It should cover alternating sets too, so a stale cache entry would show up.